When an asset's photograph is chosen or scanned from a Windows metafile, the stored bytes are the raw WMF. Image boxes read pictures from bytes through Qt, and so an image box cannot show a metafile photograph, while JPEG and bitmap photographs display fine. Photographs from any of the accepted file forms should show in every image box. JPEG and bitmap files should still be stored byte for byte as they are. A missing file should still fail with the usual file-not-found error.

Today the photograph path reads a file with readPictureFile, which hands back the file's own bytes. For JPEG and BMP that is what we want, since Qt decodes those wherever the photograph is shown. A metafile is different. pictureFromBytes can draw WMF bytes itself, but an image box goes through Qt's readers, and those do not understand WMF. So a stored metafile photograph shows up blank.

I'll add readPhotographFile next to readPictureFile. It reads the bytes the same way, checks detectPictureFormat, and returns JPEG or bitmap bytes untouched. For a metafile it draws the picture with pictureFromBytes and encodes the result as PNG. PNG is lossless and compact for a flat drawing, and Qt reads it everywhere. Converting to JPEG, as convertToJpeg does, would soften the edges of a drawing. Teaching every image box to draw WMF would spread the special case across the forms code. Because readPictureFile is called first, missing or broken files keep their existing errors. The callers that store a chosen or scanned photograph still need a look so they switch to the new function. The header comment should say what it returns.

The test writes one picture as JPEG and as BMP, plus a two-colour metafile. It pins down that the JPEG and BMP bytes come back identical to the files. It checks that an ImageBox accepts all three through setPictureData and reports hasPicture. It checks that the metafile's PNG still has the expected colour, red at a quarter of the width and half the height. It also checks that a nonexistent .wmf yields err::FileNotFound.